When a grid has editing and "always show editor" turned on, a field change handler that posts the row and walks the whole table does not work well with in-cell editing. A running total over a column is an example. After typing a value and pressing Tab, the value must be saved and the total must be right. The cursor must land on the next row, and the grid must stay ready for typing.

With dgAlwaysShowEditor, the grid opens an editor when the current cell changes. Nothing reopens it when the grid itself gets the focus back. A handler like the running-total one calls DisableControls and First/Next, then GotoBookmark and EnableControls, in the middle of a Tab out of the editor. That walk probably closes or resets the editor, so focus falls back to the bare TDBGrid with no editor on the current cell. The same gap shows on a plain setFocus of the grid: no editor is open until the user clicks or moves.

Patching EnableControls or the reset path to reopen the editor would only cover this one route. I would rather make the rule hold in general: while the grid has focus and dgAlwaysShowEditor is set, the current cell is open. So I override focusInEvent, declared beside keyPressEvent. It first calls the base class, then calls edit(currentIndex()). It does that only when the index is valid and the view is not already in EditingState, so it never starts a second editor or edits nothing.

The test should put the running-total handler on Varde and edit cell (1,1) to 500, then press Tab. It should wait until the row with ID 4 holds 500 in the database, and check the total is 1000 + 500 + 1250000. Since Tab leaves the last column, it should confirm the dataset is on RecNo 3 and the grid on row 2, with the edited cell showing 500.